Several test files each decode snapshot PNGs with libpng on their own. Each one repeats the same begin-read, set RGB format, allocate and finish-read steps, and each has its own struct and its own way of packing a pixel into a colour value. This file does it inline inside the loop of the image-closing test. I want one shared way to read a snapshot and ask for a pixel's colour. That cuts the duplication and keeps the tests agreeing on byte order. The closing test also runs 20 rounds, which is more than it needs.

Right now the closing test, AnImagePutJustBeforeCloseGraphIsInTheLastPicture, sets GRAPH_SNAPSHOT and, in each round, enters the mode, puts a 2×2 image at (100, 50) and calls CloseGraph. It then fills a png_image by hand, reads it as PNG_FORMAT_RGB into a vector, works out the byte offset for pixel (101, 51) and builds a win32::RGB to compare against kRed. The display, gallery and X11 tests each carry their own copy of this same reading code. They differ in naming (Width versus width), in how they hand back the result and in how they pack colours.

I'm moving this into one shared helper, test_support::PngPicture with ReadPng(path, &picture). The picture keeps width, height and the raw rgb bytes, so the gallery diff writer can still walk the bytes and write a difference image. It also offers ColourValue(x, y) and ColourValues(), which return 0x00BBGGRR values. That matches what RGB() produces and what the X11 Picture stores. With that in place, this file no longer needs png.h, and the check becomes a single ReadPng assert followed by ColourValue(101, 51) == kRed. The round number stays in the failure message.

I'm also cutting the rounds from 20 to 8. Each round still frees the mode registry and reopens the largest window, so it still catches an image put just before close that never reaches the saved picture. It just costs less time. The helper itself should be checked for row-major indexing (y * width + x, three bytes per pixel) and for a false return when the file is missing or won't decode. The ASSERT with the path depends on that false return.